The test for a shapefile polygon with a hole compares the painting against a reference image but asserts only two pixels itself: one inside the hole and one in the ring around it. That misses a lot. A painter that shifts the drawing by a pixel, scales the view box wrongly, drops an island, loses the outline, or lets line shapes spill outside the drawing area could still pass whenever the reference image is regenerated. The test should pin down the exact geometry: edges, islands, frame, line placement and clipping. A failure should then name the spot that went wrong.

Right now the test paints the polygons and lines into the memory DC and matches the result against shapefile_polygon_hole.png. Its own checks are thin. One says the middle of the hole, at (20 + 60, 10 + 60), has the background colour from pixel (5, 5). The other says (20 + 20, 10 + 20) has the fill colour. Neither tells me whether the outline sits on the right pixel, whether the islands are drawn, or whether the lines respect the clip. If someone accepts a new reference image, those faults can slip through.

The mapping I need to pin is that the view box's corners land on the drawing area's first and last pixels. For the polygons, the box (0, 0)–(160, 120) falls one to one on (20, 10)–(180, 130). For the lines, the box (20, 10)–(140, 110) is stretched by 4/3 horizontally and 1.2 vertically from (20, 10). So I want exact facts at edges. The square's left edge at x = 30 must be the outline colour, 0xA00000, which is colour 1. One pixel to its left must be background, and one pixel to its right must be fill. The same three-pixel probe applies to the hole's left edge at x = 55: outline on the edge, fill just left of it, background just inside. Off-by-one errors in the transform show up there immediately. I also add a point in each island and one between them, plus (0, 75) for the frame drawn first.

I write these facts as a table with a description for each, so a failure message names the feature and its coordinates. Twelve separate EXPECT_EQs without context would be harder to read.

For the lines, I check two points, mapped through the same stretch as a small lambda: one across the hole and one beside the square. Line pixels are antialiased or may land a pixel off, so I use a near-colour check against 0x0000A0 (colour 4) rather than exact equality. For clipping, every line-coloured pixel in the whole 200×150 picture must fall inside the area. The area runs x 20 to 180 and y 10 to 130, and the kit's clip region takes one more column and row, so the counted rectangle is 162×122 from (20, 10). A floor of more than 200 such pixels keeps that equality from passing trivially when nothing is drawn. I still need to confirm that the colour-near and colour-count helpers in testsupport accept these arguments.